Kik's iOS store can link a single message to two chats. Today a loaded message remembers only one of those chats. It then disappears from the other chat when filtering by partner, and merging it into another database drops the second link. Every link should survive loading, filtering and copying.

Right now _KikMessage has a single `chat` pointer. When the loader meets a second link row, it probably just overwrites that pointer. After that, the chat-selection filter in selectedMessages looks only at message->chat->user, and mergeMessage resolves one chatId and writes one link. I'll keep `chat` as the chat of the last link, so existing readers still behave sensibly, and add a `more_chats` list holding the earlier links. I'd rather not switch to a bare list, which would churn every reader of `chat`. A shared helper will do the linking so the rules live in one place: re-linking the same pair does nothing, a displaced chat moves to `more_chats`, and a null chat is ignored. A second helper, chatsOf, returns the chats in link order. Writing links back in that order makes a reload name the same `chat`.

The filter and merge then iterate chatsOf. Merge needs to deduplicate chat ids so the message is stored once and linked once per chat. The unit test should pin repeated links, the null-chat case, the order returned by chatsOf, and a chat's messages list not getting duplicates.